When Kirnex runs a second time, for example after the restart it asks for, the autoexec dialog appends the KAVRO lines to C:/autoexec.bat again. The installation folder then appears twice on PATH. Saving also overwrites the backup, so c:/autoexec.zqb loses the file as it was before Kirnex ever touched it.

If the file already holds the lines for this folder, the right pane should show the file unchanged. A save whose right pane matches the file as loaded should write nothing, keep the earlier backup, and tell the user so. Callers need a way to know that nothing was written.

Right now `propose` moves the proposed editor to the end of its text and inserts a block built with snprintf from a local format string: a REM line, then SET PATH with the folder's bin in front of %PATH%, then SET KAVRO. It never checks whether that block is already in the loaded file. `carryOut` saves for cmSaveChanges or cmSaveBackup no matter what. On a rerun that means a doubled PATH entry, and Save changes replaces autoexec.zqb with a copy that already holds the lines.

I'll move the text of the added lines into a shared place, probably a sysconf header with an `autoexecAddedText` builder and a `holdsAutoexecLines` check, so the dialog and any non-screen path agree on what "the lines" are. `propose` reads the current editor's text with a small helper that joins the two parts of the buffer around the gap. If there was no read error and the text already holds the lines for installDir, it returns and leaves the proposal as the file is. The read-error guard matters because a missing file gives an empty pane, and then we must still propose the lines.

I considered comparing against the file on disk or tracking a "modified" flag. Instead, in `carryOut` I compare the two editors' texts directly, in a new `proposalIsTheFile`, before any saving. That also covers a user who types a character and deletes it, where the modified flag would say the pane changed. It requires both panes to be valid. On a match it shows "C:/autoexec.bat already holds these lines; nothing was changed.", sets `wroteNothing_`, and returns true so the dialog still closes as a save. The header gains a public `wroteNothing()` accessor and documents the rerun behaviour. Callers such as the silent summary probably need to report this case differently, and that still needs a look.

Tests should pin down how exact the detection is. The lines for this folder, the lines followed by the user's own, and a last line without its CRLF should all count as held. Lines for another folder or a longer folder name (KAVRO2), edited lines, lines in another order, lines with LF endings, and no file at all should all still get the block appended. For saving, Save changes, Save as backup, and typed-then-undone text should each show the box, leave autoexec.bat as it is, and keep the old backup.